The file-helper tests carry a standalone table for RegularFileExists, and the repair-run tests keep two near-identical tables. The suite should be leaner and merged where cases overlap, without losing coverage of behaviour that real callers depend on.

Today the RegularFileExists test builds a temp folder with a plain file, a symlink to it, and a dangling symlink. It expects true for the file and the link, and false for the dangling link, the folder itself, a missing name and the empty string. I am dropping this test. Before I do, I need to check whether the helper still has callers. If I am also retiring it, the test has to go or it will not compile. If it stays, I need to confirm that its symlink and directory cases are exercised through the code that uses it.

Alongside this, the repair-run tests fold the BinName parsing table and the failed-image-move table into one. Each row now gives a sheet, an optional chosen file, the expected outcome and the expected BinName. The merged table drops the chosen-but-missing image case, so I should make sure that path is still tested somewhere. The merged test should pin down four things: the outcome, the parsed name, the number of rows, and that nothing but s.cue is left in the folder.